The link-detection test file and the message viewer source don't match the project's automatic formatting. Running the formatter over them rewrites several lines, so every unrelated edit picks up layout noise and any format check flags these files. I want both files laid out exactly as the formatter produces them, with no change in behaviour and every test row and expected result kept as it is. That way later changes stay small and easy to review.

In the test file, the data function for link detection pushes each row with QTest::newRow and two streamed strings, the line and the expected links. Several rows currently put the row name on its own line and stream both values on the next line. Others keep everything on one line. The formatter instead keeps the name with the first value and aligns the second value under the first stream operator. The TMsgText construction in the viewer-log test also wraps at a different argument than the formatter would choose. In the viewer source, QPainter is included before QPaintEvent, which isn't the sorted order. The AddTextView call that creates a new TMsgText is wrapped as a continued argument list, where the formatter would break after the assignment.

I'll take the formatter's output as it is rather than adjust the wrapping by hand. Hand tweaks would just be undone on the next run and would leave a format check complaining. That means accepting layouts that look a bit odd, such as an empty expected string like "" sitting alone on its continuation line. The "every kind" row stays as it is because it already matches. Reordering the includes is harmless here, since each Qt header stands on its own.

Nothing should change semantically. The row names, input lines, expected link strings and constructor arguments all stay character for character the same, and no string literal gets split. Other files may need the same treatment, so that still needs a look. No new test is needed. The existing link and viewer tests should pass unchanged, and running the formatter again over these files should produce no edits.